The independent Tavrel audio model sits in a test-only header under its own namespace. Benchmarks now need to time the plug-in against that same model too. The model should live alongside the other reference models under one shared namespace and naming scheme, so tests and benchmarks use it the same way.

The header currently defines the namespace tavrel_reference, with Model, kSequence, displayedOrder and processedOrder. This file's expectedFront helper includes tavrel_reference.h and calls tavrel_reference::Model::turn with tavrel_reference::kSequence[order][step] to rotate the unit front vector (1, 0, 0) through each of the three angles. I want the model to become one of several under a shared reference namespace. Once several models share that namespace, bare names like Model or kSequence would be ambiguous. That is why the type becomes TavrelModel, the table becomes kTavrelSequence, and the order helpers take a tavrel prefix. The header also becomes tavrel_model.h. The Pelrin reference header is probably getting the same treatment.

Here that means swapping the include and the two qualified names in expectedFront. The arithmetic stays exactly the same, so the expected fronts do not move. The other tests that use the model need the same edits: the plot, ABI, fast-path and signal tests. Any other code that still names tavrel_reference needs a look. No new test is needed. The existing tests should compile against the renamed header and pass unchanged, which shows the move changed nothing in behaviour.